Comma-separated lists are parsed in two places by two hand-written loops: the policy rules' column and condition lists, and the service configuration's review-units setting. The loops differ slightly in how they trim items, so the same list text could be read differently depending on where it appears. I want one shared way to split such lists, so that items are trimmed and empty ones are dropped the same everywhere, and future fixes apply to both.

Today the policy code has its own splitter. It walks the text between commas, strips only space characters from each end of every item, drops empty items and lower-cases the rest. `writable` uses it for the column list and for the "* -" exception list, and `fitRules` uses it for `r.by`. The config code does the same walk inline for review-units, but it trims with its `trim` helper, which probably handles more than plain spaces, and it checks each non-empty unit for digits only. I will move a single splitter into the config module and declare it in config.h, because the config side already has `trim` and is the more general home. It will return the items trimmed, with empty items dropped, and with their case unchanged. review-units then becomes that call followed by a digit check over the items. Because empty items are dropped first, the check stays the same as the old one, which let empty units through.

Policy names are case-insensitive, so the policy side needs a thin wrapper that lower-cases each item. I will call it `names` and not keep the old name, so it does not sit beside the declaration that now comes from config.h. Tests should pin down that " A , b,,c," gives exactly a, b, c for rule lists, that an empty string gives an empty list, that "* -x, y" still excludes both columns, and that a review-units value with a non-digit item is still rejected.